While a cell is being edited, the window's shortcuts take over keys the editor needs. Word moves and word deletes, Home and End, and Esc may run window commands such as switching files instead of editing text. Delete Row, Delete Col and the column shift/blank commands can change the grid under an open edit. Editing keys should stay in the editor, and Esc should only drop the edit. Destructive commands should not run while editing. Every other command should first write the edit into its cell.

Today the cell delegate in the header only paints cells and creates editors. It has no record of which editor is open and has no eventFilter of its own. The window's actions use Qt::WindowShortcut, so a key like Ctrl+Left or Esc probably fires a command before the line edit sees it. The grid also has no way to report or end an open edit. So I am giving the delegate a QPointer to the editor it creates, an eventFilter, and a static isEditorKey test for the keys that move or delete text plus Esc. The grid gets isEditing, commitOpenEdit and discardOpenEdit.

I keep the command policy out of the grid. Each command is marked as committing first or refused, and the window routes every command through one check. Committing first lets Save write the pending text. Refusing is only for commands that delete, blank or shift cells. The window's destructor discards any open edit so it never reaches a document that is already gone. The test should pin down several things. The editing keys change the editor's text and cursor, and the file does not switch. The refused commands leave the row and column counts unchanged. Esc keeps the window open and restores the old text. Save-as writes the edited cell. Delete Row works again once the editor is closed.